The ALSA backend offers hardware a 64-frame floor for the period and always uses two periods in the device buffer. On real hardware, and through sound servers, these buffers are too small to keep fed. A higher default floor is wanted. Both the period floor and the number of periods should be adjustable from the environment, without a rebuild, through TONEWARP_ALSA_PERIOD and TONEWARP_ALSA_PERIODS. That way users can tune an unreliable setup, and the benchmarks can sweep buffer sizes the same way they already do for Pulse.

Today the minimum-buffer query opens and closes a probe stream, then returns the larger of 64 and the frames RtAudio reports. The stream start always sets numberOfBuffers to 2. The comment already admits that ALSA hardware or a sound server grants tiny buffers it cannot keep fed, so 64 is too optimistic. Hard-coding a new number would just move the problem. The Pulse backend is already tuned from the environment with TONEWARP_PULSE_PERIOD and TONEWARP_PULSE_PERIODS, and the benchmark feeds those. I'll mirror that for ALSA.

I'll add a small helper that reads an integer from the environment and clamps it to a range. An unset or empty variable gives the default. The period floor defaults to 256 and is clamped to 64..4096. The period count defaults to 2 and is clamped to 2..16. Garbage text makes atoi return 0, which the clamp raises to the lower bound, so a bad value can't produce a zero or negative buffer. Both variables are read on each call rather than cached, so a benchmark that calls setenv between runs takes effect. The header comment should document the two variables. The ALSA benchmark should gain argument pairs for period and count. A test should pin the defaults, the clamping at both ends, and that an empty string falls back to the default.